The CD audio player carries its own copy of the device-type open, the play-with-notice step and the stop-and-close sequence. The file-based players need the same steps, so that logic now has to be kept in step by hand in more than one place. I want the CD player to share the common open, play and stop behaviour with the other devices. What it does must stay the same: the same MCI commands, flags and LastError texts, the same track range, and the same rule that a failed play leaves the device open until Stop.

Today the CD device has a file-local helper, typeId, that casts the MCI_DEVTYPE_CD_AUDIO number into the device-type pointer. Probe and Play each fill an MCI_OPEN_PARMS by hand and send MCI_OPEN with MCI_OPEN_TYPE | MCI_OPEN_TYPE_ID. Play keeps the open block in m_open. It sets the time format, then sets m_playing before sending MCI_PLAY with the notify callback and a TMSF range from the track to track + 1 (both mod 256). It records m_sounding and writes "Error playing track" plus the error text when the play fails. Stop sends MCI_STOP and then MCI_CLOSE with MCI_WAIT to m_open.wDeviceID, but only while m_playing is set.

The file players need the same pieces, so I am moving them into MoxDevice. OpenType clears the block, sets the type id and sends the open. StartOpened sets m_playing, attaches NotifyCallback, sends the play and sets m_sounding and the error text. StopOpened does the guarded stop and close. The opened id then lives in a shared m_deviceId, so the CD class no longer needs its own m_open member. I am not using the whole-file PlayFile path for the CD. It opens an element by path and plays without a range, while the CD needs a type-only open, a time-format step and MCI_FROM | MCI_TO. So the CD keeps its own Play and calls the smaller pieces.

One edge is the order of steps. I copy wDeviceID into m_deviceId right after the open, before checking the result. On a failed open, m_playing is still false, so StopOpened never uses that id. StartOpened still sets m_playing before the play call. A play that fails therefore still leaves the device open for Stop to close, and the ordering documented in the header matches the old behaviour. The time-format call between open and play still reads the opened id, and whatever now holds the open block in Play needs a look so that the format and play steps target the same device. Probe only takes over the open. Its error text and what it does after opening stay as they are.

Tests should pin down these points. Probe sends an open with the type-id flags. Play sends MCI_NOTIFY | MCI_FROM | MCI_TO with the right TMSF values and the callback. A failed play returns false with "Error playing track" followed by the error text, and still leaves the device open. Stop sends stop and then close to the same id, and does nothing on a second call.